Every depth diagram sets up its vertical "z [m]" axis with the same run of seven calls: range source, axis placement, linear scale, y lists, title and whole-metre format. The copies have already started to differ in call order. I want one shared description of this axis so the diagrams cannot drift apart.

In mdiESEITE1::systemSetup the y axis is set up by hand. It calls EBOYMIN and EBOYMAX with m_BONEU, then EAXEY(1), ESKTY(0) and applyY on the scale lists, titles the axis "z [m]", and formats it with "#0". mdiSEITE1::BILD11 has the same block, and so do sectionDiagram and BILD23, where false is passed instead of m_BONEU. In the last two, ESKTY and EAXEY are called in the opposite order. The one real difference between the copies is whether the axis ends come from the data or from the view row, so that becomes the single parameter.

I will put a depthAxis(g, fromData) method on SKALENLISTEN next to applyX and applyY. It calls applyY on the list object it is invoked on. systemSetup therefore keeps using its own lists object, not SKALENLISTEN::standard(). The LINIENEINSTELLUNGEN and SCHRIFTEINSTELLUNGEN calls stay at each call site. A test should confirm that each diagram still draws the same y range, title and number format. It should cover both a data-derived range (m_BONEU true) and a fixed range (false), and a diagram whose previous call order differed.